The message-box helper names its optional list of shown boxes `open`, and the question-asking code in the run control names a local guard `open` too. The name reads like a verb, and probably like the global POSIX `open()`, which makes the code harder to follow and may trip shadowing warnings. I want clearer names, with no change in behaviour.

ShowBox takes an optional pointer to a vector of QPointer<QMessageBox>. When that pointer is null, it just execs the box. Otherwise it pushes the box's address, execs it, and then erase_ifs the entry whose data() matches the box, so the list only holds boxes that are on screen. The parameter is called `open`, and the comment above the function uses the same word. Out of context, `open->emplace_back` and `*open` look like a call on something named open, and probably shadow the C library function. I'll rename the parameter to `openBoxes`, which says what the vector holds, and update the comment, the null check, the emplace_back and the erase_if to match. The logic stays exactly as it is.

RunControl::Ask has the same problem: it builds a local OpenQuestion named `open` over questionsOpen_. I'll rename that local to `asking`, which matches its role as a guard held for the duration of the Question call. While I'm there, the QTimer include in that file probably serves nothing now, so I'll drop it if a build confirms that. These are pure renames, so no new test is needed. The existing behaviour, including boxes leaving the list once exec returns, should still pass unchanged.